The playout tick tests check which sequence each tick plays and which sequence is expected next, but they never check how many empty ticks held a frame instead of going silent. A hold-count regression could pass unnoticed. I want a case to be able to state the expected hold count and have the test check it, without touching cases that don't state one.

Each TickCase in the parameterized PlayoutTickRules suite feeds steps to the tick. After each step it compares the result, and at the end it compares nextSequence() to expectedAfter. The tick already reports repeats(), the number of empty ticks that held a frame, but no case asserts on it. The comment above the cases says each frame is held for up to four empty ticks. The hold-then-silence case is the obvious place to pin that count, yet today it only checks the sequences.

I'll add an optional repeats field to TickCase and give it a default of -1, meaning "not counted". The existing aggregate initialisers then stay valid with no edits, and the test compares repeats() only when the value is zero or more. I prefer this to adding a repeats value to every case, because working out the count for each one is extra churn with little gain. The hold-then-silence case gets 8, which I take to mean two frames each held for four empty ticks, set by whatever holdThenSilence() builds. I should check that helper to confirm the count before relying on it.